The sparse transform path in the FFT code sits behind an extra layer: the public fft_stages overload that takes a scratch and a running sum does nothing but forward to a private helper in an anonymous namespace, turning the direction into a bool along the way. This indirection adds no value and makes the code harder to follow. The public function should do the work itself, with no change in behaviour.

Today the public fft_stages overload taking transform_scratch, positions, live and beside only calls sparse_stages, which lives alone in an anonymous namespace. The only thing that wrapper does is turn the int direction into a bool by testing direction == 1. I'm folding the helper's body into fft_stages itself and computing that forward flag as a local near the top. This keeps the exact meaning: any direction other than 1 still counts as inverse. Placing it after place_twiddle changes nothing, because place_twiddle takes only s and n. The anonymous namespace held only this one helper, so it goes away along with it.

The other route would be to keep the helper and move the public name onto it. That still leaves two names for one job. Nothing outside this file could call sparse_stages, so removing it is local. The sibling overload that uses engine_scratch() already calls the scratch overload and stays as it is. Existing tests comparing sparse and dense transforms in both directions should pass unchanged. That is what I'd check: the results must be identical bit for bit.